The SeparatorsEndTheExtension test for LoadFile does not work on Windows. Its name "c:\data\tga" turns into an absolute drive path there, which points outside the test's temporary folder. The test should run on every platform and still check that a backslash ends the extension.

The test builds a list of names and runs each one through the loader inside a TempFolder. It creates an "images" subfolder first so that "images/tga" resolves. On POSIX, "c:\data\tga" is one plain file name inside the temp folder, because a backslash is an ordinary character. On Windows, backslash is a separator and the drive prefix makes the name absolute, so joining that name onto folder.path probably yields c:\data\tga and leaves the sandbox. That path needs a directory that is not there, and it could touch the real drive.

I keep the POSIX case as it is and, under _WIN32, use the relative "data\tga" instead. I create a "data" subfolder first, the same way "images" is prepared. That way the backslash still acts as a folder separator ending the name, and everything stays under the temp folder. The test should still pin down that a trailing "tga" after a backslash is not read as an extension on either platform.